When the report buffer fills up, growing it allocates a fresh block, copies everything over and frees the old one. On long runs with large reports this repeats a lot of copying for no reason. Growth should extend the existing buffer in place where possible. Running out of memory should still end the run with the same message.

In record, when r->len + len would exceed r->cap, the code doubles the capacity starting from 256, calls xmalloc for a new block, memcpys r->len bytes into it and frees the old data. That is what realloc already does, and realloc can often grow the block in place and skip the copy. So I'll call realloc(r->data, cap) directly. On the first growth r->data is probably null, and realloc with a null pointer acts like malloc, so that case needs no special handling. cap is at least 256, so the zero-size path in xmalloc never comes into play.

Calling realloc directly means I lose xmalloc's out-of-memory handling. I don't want to copy the fputs/exit pair into a second place, so I'm moving it into a shared out_of_memory function that xmalloc also calls, and declaring it in the header so the rest of the code can use it. On failure, realloc returns null and leaves the old block untouched. Since we exit right away, nothing leaks. A test should append enough text to force several doublings and then check that the recorded contents are still intact.